In the async bounded channel code, the closed-channel error message constant `closed_channel_error` is lower-case. The project names constants in upper snake case, so this one stands out and may trip naming checks. It should follow the convention, and the error text and send behaviour should stay exactly the same.

In `merovan::async::detail` the constant `closed_channel_error` holds the string "sending on a closed channel". Three send paths pass it to `fail` when `receiver_alive` is false. The first is the fast path under the lock. The second is after `wait_until` returns with `closed` set. The third is the blocking variant that waits until the receiver is gone or `items.size()` drops below `capacity`. The only problem is the name: it is lower snake case, while constants elsewhere are probably upper snake case. Renaming it to `CLOSED_CHANNEL_ERROR` brings it in line. I keep it `inline constexpr const char*` in `detail` and leave the text unchanged.

Every use has to be updated together, or the file won't compile. Since it sits in `detail`, other headers or tests could also refer to it, so I still need to grep the project for the old name. Behaviour does not change. The existing tests that send after the receiver is dropped should still see the same message on all three paths, and those tests are what should pin this down.